On the data folder page, the folder edit boxes do not line up. Rows that have a Revert button get shorter edits than rows without one. The edits also shift when Revert appears or disappears. The Browse and Revert buttons also do not look or behave like normal push buttons: the caption or frame may be missing, and they cannot be reached with the keyboard. The edits should stay aligned and the buttons should be usable from the keyboard.

Today each folder row is an edit, a Browse button and, for some rows, a Revert button. Revert is created hidden with only `setMinimumWidth(64)`. A hidden widget gives up its space in a QHBoxLayout, and rows without Revert reserve nothing. So the edit widths depend on whether Revert exists and whether it is showing, and the edits jump when it is shown. I plan to give Revert a fixed width, held in one constant so the two places cannot drift apart. I will also set `retainSizeWhenHidden` on its size policy so that hiding it keeps its slot. Rows without Revert get a spacing of that width plus the row spacing, so every edit ends at the same x. I set the row spacing explicitly to 6 because the filler depends on it. I could instead always create a Revert and never show it in those rows, but that would leave dead widgets with tooltips. A spacer is simpler.

The shared `Button` helper builds a TNewButton. I will have it turn on the caption and the frame and set `Qt::StrongFocus`. That way Browse and Revert render as captioned, framed buttons and can be reached with Tab. I am inferring that TNewButton does not do this by default; that still needs a check. A test should confirm two things. First, the edits' right edges match across rows with and without Revert. Second, they stay put when Revert is shown or hidden.